Several end-to-end test fixtures each build the same Linux boot set for themselves, in almost identical blocks. Each block writes the domain config with a loader region and a usable region, places a loader binary under libexec/tarvex, writes a kernel image with a patched text_offset, compiles the guest device tree and writes an initrd. The copies can drift apart. Changing the boot set, such as the kernel header or the region layout, means editing every fixture. I want one shared way for the tests to get these files, so that each fixture describes only what is particular to it.

Today the CtlTest fixture prepares the Linux domain in its setup. It sets loader_address to kCtlLoaderAddr and gives two SampleRegions: one at the loader address with size 0x10000 and flags 0x0B, and one usable region of 0x4000000 mapped at 0x40000000. It writes linux.cfg and creates libexec/tarvex with a 512-byte loader. The kernel is a 65536-byte image whose bytes 8 to 16 are zeroed and whose byte 10 is 0x08, which gives text_offset 0x80000. It also compiles guest.dts and writes a 5000-byte initrd. The World class in the CLI e2e test repeats this with kLoaderAddr, and the CtlChecks cases read three of the same paths from fixture members.

The fix is a shared support helper in tests/support. It takes the sandbox, the partly filled DomainOptions and the loader address, writes every file, and returns a small struct holding the gconf, kernel, dtb and initrd paths. I keep the name in each fixture and the cpu_set in CtlTest, because those really differ: "linux0" in one and kGuestName in the other. The loader address is a parameter because each fixture has its own constant. Returning a struct means each fixture holds one member, linux_, in place of four strings, and its call sites read linux_.gconf and the rest. I could instead give the fixtures a common base class, but World is not a gtest fixture, so a free function fits both.

The helper has to write exactly the same bytes and names as before: linux.cfg, Image, guest.dtb, initrd and libexec/tarvex/linux-loader.bin, with the same seeds. Tests that check error text, such as the no-room case built with small_cfg, still depend on these sizes and paths. The libexec directory must still be created, because the Linux start path in World passes libexecdir. The CtlChecks fixture probably derives from CtlTest and needs only its member references renamed. Anything else that still uses linux_gconf_ or kernel_ needs a look.

No new test is needed. The existing Linux start and refusal cases are what must keep passing unchanged. They confirm that the helper writes the same boot set as the copies it replaces.